Mail exported for Apple Mail is damaged in three ways. An address longer than a fixed cap is handled badly even though a header line has room for it. A plain name, topic or attachment file name that happens to contain "=?" followed later by "?=" goes out as is, so readers decode it into different text. An attachment stored as message/rfc822 or any multipart type keeps that type while its data is Base64, which MIME does not allow, so readers never decode the body. Each of these values should come back unchanged when the mail is read.

Today the composer caps addresses with kMaxAddress, a 500-byte limit on the longest address written into a header line. That limit has nothing to do with what a header can hold. The real bound is the 998-byte line of RFC 5322 2.1.1, and a 600-byte address fits easily beside a short name. The mailbox helper simply glues name, " <", address and ">" together with no idea of how much of the line is already used. So I drop the address cap, keep a 500 limit only for Content-ID, where it still makes sense, and add a shared kMaxHeaderLine of 998.

For addresses I want a helper that knows the column it starts at. If "<address>" fits, with one byte kept for a following comma, it stays on the line. If not, it moves to a new line after "\n\t", but only when something already precedes it (column above 1). If it is still too long on its own line, I fold it after a "." or "@". The obsolete syntax in RFC 5322 4.4 allows white space there, and readers accept it. If some piece between two such points cannot fit on a line, the helper returns empty and the caller leaves that mailbox out. That beats writing an illegal line or cutting the address. mailbox gains a column argument so it can pass this through.

For encoded-word lookalikes, the present rule sends plain ASCII of at most kMaxPlainValue bytes as is. I add looksLikeEncodedWord, which is true when "=?" has a "?=" somewhere after it, and treat such values like non-ASCII ones: display names, unstructured values such as Thread-Topic and Content-Description, and attachment file names all become UTF-8 B-words. Quoting is not enough, because some readers decode inside quotes too. A value like "a=b? c?=d" has a "?=" but no "=?" before it, so it must stay plain. The filename* parameter already carries the bytes percent-encoded, which is fine.

For attachment types, contentType returns any token/token type unchanged. I lower-case the major type and send multipart and message as application/octet-stream, because RFC 2045 6.4 forbids Base64 for them. The name stays so the user still sees fwd.eml. Subtypes called "message", such as application/message, must survive, while leading and trailing blanks and capitals like Message/RFC822 must not keep a multipart or message type from going out as application/octet-stream.

Tests should pin down the following. In headerValues_data: lookalike names and topics get encoded, including a special name with a comma that would otherwise be quoted, and the "a=b? c?=d" case stays plain. In fileNameParameters_data: a lookalike file name gets encoded. In originatorAndRecipients_data: a 600-byte From address, a 600-byte address after a short one folding to a new line, a quoted name whose long address moves to the next line before "<", the fold after a dot, and a 1200-byte address with no fold point being dropped while the next recipient still appears. I also pin that entity text such as "a&lt;b@x" is written as stored. attachmentTypes covers the type mapping and checks the Base64 body "YWJj" is intact.

The Python round-trip check in parsesBackWithPython gets a record combining all of this: lookalike names and topic, long and dotted addresses, a forwarded message, a multipart body and a lookalike file name. It should read back with the original values and bytes. The saving test could probably also gain a case that scans a small backup and checks addresses end to end. Pulling the scan-and-save steps out of sampleBackupSavedWhole into a helper lets both cases share them, though that still needs a look.